Reprojection currently interpolates every vertex in kilometre cells whenever cells are available. That pays off for dense map sheets. It is wasteful for sparse layers, such as points scattered over a province, because nearly every vertex then builds its own cell at many exact transformations each. The converter should judge how dense a layer is from its head box and an estimate of its vertex count. Sparse layers should go through the exact transformation, and cells should stay for dense ones. The tests should also check the cells themselves against cs2cs all the way to the zone edges.

Today the Reprojection handles hold an optional TransformCells. Transform uses the cells whenever they exist and calls proj_trans_generic only when they do not. Every layer therefore gets the same treatment. A layer of 100,000 points spread over a whole Gauss–Krüger zone touches almost one cell per point. Building a cell costs 13 exact transformations, so that layer ends up far slower than if each point were transformed directly. The cells only pay for themselves when many vertices share each cell.

I want the decision to be made per layer, before its vertices arrive. The converter already knows the layer's extent from reader.GetExtentInfo and can estimate the vertex count. For points it uses the slot count. Otherwise it uses the larger of twice the slot count and the file size over 16 bytes. I will add a method on Reprojection that takes the box and the vertex count, and store the cell size in the handles when Create builds the cells. The method counts how many cells the box spans from floor(xMax/h) − floor(xMin/h) + 1, and the same for y. It keeps cells only if there are at least 16 vertices per cell of the box. Sixteen exact transformations cost more than the 13 needed to build a cell, so the cells win even if every cell gets used. A UsesCells query replaces the bare check on the cells in Transform. That way tests can see the decision, and Transform follows it.

I considered measuring density afterwards, or deciding geometry by geometry. Both are worse. The cell cache is shared across the whole layer, so a per-geometry choice would still build cells for scattered points. Measuring afterwards comes too late. The head box and the file size are cheap and available up front.

Edge cases matter. A damaged or empty head can give an inverted box or non-finite values. That tells us nothing, so we keep cells as for any map. A layer without cells stays on the exact path, and with a cell size that is not positive the method returns early and keeps cells. The per-layer flag is reset to true on each call, so one Reprojection cannot carry a sparse verdict into the next layer. The converter must scale the head box by coordinateScale and order min and max before passing them in. This probably needs checking wherever else a Reprojection gets created.

Tests need to pin down the decision table: a 20 km sheet with a million vertices gets cells, the same sheet with 5,000 vertices does not, a zone-wide scatter does not, and one point does not. Sixteen vertices inside one cell get cells. A head with no box gets cells, and so does a NaN box with the other target. Because sparse layers now avoid cells, the existing dense-line test over the whole zone no longer exercises cells. I will restructure it into two layers. One is a 30 km sheet with 4,000 lines of 12 vertices, dense enough for cells. The other is the old 300-line scatter, which goes through the exact path. Both are checked against cs2cs for all three target cases.

The cells still need coverage over the whole zone out to three degrees from the central meridian. So a separate test calls Transform directly on a geometry with calloc'd arrays, since the geometry frees them from the C heap. It uses 3,000 points in triples, each triple close together, across a range wider than the scatter. It asserts UsesCells and compares against cs2cs to 1e-10.